Replacing a file at a path always keeps an existing file's mode. A new file gets the requested mode less the file-creation mask. That is wrong for files only root may read: if an earlier run or an administrator left such a file readable by others, rewriting it keeps it open. Callers need a way to have the file end up with exactly the mode they give, whatever the old file had and whatever the mask is. An existing file should still keep its owner.

Today ReplaceFileAtPath writes to a temporary file in the same directory and gives it the old file's mode and owner before renaming it into place. With no old file, it creates the temporary under the requested mode less the mask, so a 0644 request under the test's mask comes out 0600. There is no way to force a mode. That makes sense for /etc/environment, but a secret file stays as loose as whatever left it. I add a trailing parameter, an enum with kOnlyIfNew as the default and kAlways, so that existing callers are unchanged. A boolean would read worse at call sites that already pass LinkAtPath. With kAlways the temporary gets the mode exactly, ignoring the mask. An existing file still keeps its owner, because only the mode rule changes. The header comments for ReplaceFileAtPath and ReplaceFileBelow also need rewording, and the implementation probably needs an explicit fchmod to get past the mask.

The existing test becomes one that covers both paths. After the current checks, I replace the 0640 file owned by 1234:4321 with kAlways and mode 0604. The test checks that the content is new, the owner is still 1234:4321, and the mode is exactly 0604. Then I create a fresh "set" file with 0644 and kAlways, and check that it is 0644 owned by the effective user rather than 0600. Finally, the directory must hold only environment, new and set, which shows that no temporary file is left behind.